The service signs only its update lists. The version reply, which tells the wizard the newest tool version and where to get it, goes out unsigned, so the wizard has no way to confirm it came from the service. The service should offer a signature for each version reply, made over the same body the version page returns for the same query. A service without a key should answer "not found" for it, just as it does for update-list signatures. The existing bad-signature test fault should spoil version signatures too, so the wizard's rejection path can be exercised.

Today the version page handler builds its reply inline by calling VersionReply with the product and tool-version parameters and context.base, and serves it as XML. Nothing signs it. Update lists are signed in SignatureOfUpdateList. That function returns nothing when there is no context.signingKey or when the brand or model will not parse. Otherwise it builds a query string with UpdateListQuery and calls UpdateListSignature. The badSignature fault flips the first character of the result between 'A' and 'B'. The signing code lives behind list_signature_check, which covers only lists.

Signing a second kind of reply should not mean copying the list code. I am moving to a general signer on the context, context.signer, behind reply_signature. Its Sign takes a reply kind, the values the signature binds, and the body. Update lists then pass kUpdateListReplyKind with UpdateListValues, and version replies pass kVersionReplyKind with VersionSignatureValues. Using a separate kind for each reply keeps a list signature from being read as a version signature, even when the values happen to look alike. The published-site builder also takes a ReplySigner now and writes a .sig file beside each version reply. It signs the same values through VersionSignatureValues, so the static site and the live service agree.

The signature has to cover exactly the bytes the version page sends. So I am moving the VersionReply call into a VersionBody helper that both the version route and SignatureOfVersionReply use, rather than rebuilding the body in two places. The new signature route answers 404 with kNotFoundPage when there is no signer, matching the list-signature behaviour. Otherwise it returns the signature as plain text. I am not counting signature fetches in the stats; only the version page calls CountVersionQuery.

The badSignature fault needs care. The signer's output is probably a small document with a "signature: " line, not a bare encoded value. Flipping its first character would then damage a header rather than the signature bytes, and the wizard might reject it for the wrong reason. Spoiled therefore finds "signature: " and flips the character just after it between 'A' and 'B'. If the marker is missing, the text is returned unchanged. I am routing both lists and version replies through Spoiled. The signatureOfOtherModel fault stays specific to lists, since version replies have no model. For lists, the early exits stay the same: no signer, unparsable brand or model, or a list without records still yields nothing.

Tests should cover several cases. Without a signer, the version-signature route returns 404. With a signer, the returned signature verifies against the version page's body for the same product and tool version, including the raw-reply products. It should fail to verify against a different tool version's body. With badSignature set, both version and list signatures fail verification while the bodies are unchanged. List signatures should still verify as before under the new signer. The published site's .sig files should be byte-identical to what the live route returns for the matching request.